The property setters on chart elements handle "store the new value and refresh the chart" in several different ways. Some classes use a `Store` helper, some use `SetProperty`, and some hand-write an equality check followed by `Repaint()`. A few, such as the title's AdjustFrame, skip the equality check entirely and refresh even when nothing changed. The name `Repaint` is also misleading, because it only marks the parent chart for redraw. I want one consistent rule for every such setter: a refresh happens only on a real change, and naming that says it invalidates.

Today in this file, `TKivCustomShapePosition::SetCustomPosition` and `TChartTitle::SetAlignment` each compare, assign and call `Repaint()`. `TChartTitle::SetAdjustFrame` assigns and repaints unconditionally. `SetLeft`, `SetTop` and `SetText` call `Repaint()` after updating state. Elsewhere, `TCustomChartElement::Repaint` only forwards to `FParentChart->Invalidate()` when a chart is attached. So "repaint" actually means "invalidate", and the same idea is written three or four ways across the legend, series, pointer and 3D options classes.

I plan a single shared helper in its own core header, `StoreAndInvalidate(owner, field, value)`. It should compare, assign, and call the owner's `Invalidate()` only on change. I will rename `Repaint` to `Invalidate` on the element base so the name matches what it does. I prefer a free template over another member helper like `Store` or `SetProperty`. Classes such as `TLegendSymbol`, `TView3DOptions` and `TSeriesPointer` don't share one base, so a free function works for any owner that exposes `Invalidate()`. `TLegendSymbol`'s private `Changed()` probably becomes a public `Invalidate()` for the same reason. Setters that do more than store a value keep their bodies and just switch to `Invalidate()`. That covers `SetLeft`, `SetTop`, `SetText`, and the 3D offset and zoom setters with their callbacks. Every remaining `Repaint` caller, including gradient and pen change lambdas, needs updating. I still need to check the whole project for any I might miss.

One behaviour change deserves a test. `SetAdjustFrame` with the current value should no longer invalidate. Tests should also confirm that a real change invalidates exactly once, and that setting a property on an element with no parent chart does nothing harmful.